BMP files with a version 5 header can carry an embedded ICC colour profile, but the BMP decoder ignores it. Such pictures open with unmanaged colours that differ from how reference viewers show them. The decoder should read the embedded profile so colour management applies to BMPs the way it already does for JPEG, PNG, WebP and TIFF.

Today decodeBmp fills the Decoded result with width, height and rgba pixels, but it never sets d.icc for BMPs. A BITMAPV5HEADER has a 124-byte info header that starts after the 14-byte file header. It marks an embedded profile with the colour-space value 'MBED' at offset 56 into the info header. The profile's offset and size sit at 112 and 116. The offset counts from the start of the info header, not from the start of the file. So I add 14 to the stored offset, and I read every field with the existing u32 helper at 14 plus the field position. I guard on headerSize >= 124 so that shorter headers never read those fields.

The edge case is a truncated or lying file. I take the profile only when at + size <= n, widening to std::size_t first. If the check fails, the picture still decodes, just without a profile. A test should open a BMP with an embedded sRGB profile that has scaled black and match the reference through the matrix path. That file is pillow/rgb24prof.bmp.